Hashing large inputs with MD5 is slower than it should be, because every whole block is first copied through the context's internal buffer. Whole blocks should be compressed straight from the caller's memory, whatever its alignment, with identical digests. Small updates should stay cheap.

Today UpdateMD5 always calls SelectBlockFunction(length) and passes `true` to BufferedUpdate. That flag makes whole blocks go through context.buffer, so the transform only ever reads the context. The price is a copy of every block on large updates. I want BufferedUpdate to hand full blocks from the caller's data to the transform directly. So that helper's signature changes to drop the flag, and every other caller of it needs updating.

That makes alignment the transform's concern. Each block function SelectBlockFunction can return still needs a look to confirm it reads unaligned input correctly. Separately, I only want to select a transform when a block will actually be compressed, which is when index + length >= kBlockSize, including exact equality. Otherwise I pass nullptr.

The old reasoning was that short lengths never ask the CPU. It keyed on length alone, though, and ignored buffered bytes. The new guard depends on BufferedUpdate never invoking the callback when no block fills, and I should confirm that.

Tests should compare digests against known vectors for one-byte updates, updates that exactly complete a block, long updates, and inputs at odd pointer offsets.